The top storey's height reaches the roof slabs and the CTE writers as a separate "altura de la última planta" argument. The storey already knows its own height. Roof slabs should sit at the storey's own height above its level, so every caller agrees on one source for heights.

Right now CreaForjadosCubierta takes a `double altura` and places the roof outlines at `planta->cota + altura`, copying them as TE_OSTREL or TT_OSTREL. EscribeLider and EscribeCE3 also carry `alturaUltimaPlanta`, and a helper called AlturaPlanta derives each height from the next storey's level, falling back to that parameter for the last one. That gives two sources of truth for heights. The PLANTA already holds `altura`, which is set by what the writers' header calls AsignaAlturas. So the cleanest fix is to read `planta->altura` directly and drop the parameter, rather than keep passing a value that could disagree with the storey.

The header comment and declaration need the same update. Every caller of CreaForjadosCubierta needs a look, along with the EscribeCE3/EscribeLider call sites, which no longer pass the height. Heights must be assigned before the roofs are built, otherwise `altura` may be zero or stale. A test should check that a top storey at a given cota and altura gets roof outlines at exactly cota + altura. It should cover both an exterior roof above level 0 and a ground-contact roof at or below it.